When the body-only HTML writer emits a run whose point size differs from the default and pixel mode is off, it always references a "ws<size>" class. The shared style sheet of generated pages has no class for many sizes, such as 37 pt. A browser then shows that text at the text box's own size, so the page lays out differently from the editor. Text at such sizes should appear at its real size.

Today GetBodyOnlyRunFontOpenTags handles a size change in two ways. In pxMode it writes an inline font-size in pixels from PointsToPixels. Otherwise it writes class="wsN" and assumes default.css defines .wsN. That holds only for a fixed set of sizes. By my reading these are 1 to 36 and then 40, 44, 48, 54, 60, 66, 72, 80 and 96. For any other size the class matches nothing, and the run takes the surrounding size. I keep the class form for sizes the sheet covers, so output for those is unchanged. For other sizes I fall back to the same inline pixel style pxMode uses. I put the list in one predicate, SharedSheetHasSize, and declare it in the header so tests can reach it.

Tests should pin two things. First, a 37 pt run gets font-size:49px in both modes, and a 5 pt superscript still gets class ws5 outside pxMode. Second, every size the predicate accepts is checked against the real default.css for a ".wsN{font-size:Mpx}" rule, where M is PointsToPixels(N). That keeps the list and the sheet from drifting apart.